Help for TARNEL is only found when the help files sit right beside the program, which is true in a build folder but not once the program is installed. In an installed layout the help files live in the data folder instead. So asking for help there ends in a "cannot read" box. Help should work in both layouts. When the file is truly missing, the box should still point to the spot where it is expected to be.

Today QtHelpEngine holds a single folder_. Command turns it into a QDir, falling back to QCoreApplication::applicationDirPath() when it is empty, and resolves the help file name against it. If that one open fails, it shows kCannotRead with the name and that path. An installed program keeps its help in the data folder, not beside the executable, so a single lookup can never serve both layouts. I could make startup probe for the right folder and hand over just one. I would rather let the engine take an ordered list of folders and try each in turn, because the file is read again on every command anyway and the choice belongs where the read happens. The existing one-folder constructor can delegate to the list constructor, so other callers keep working. An empty entry still means the executable's folder.

For the message I keep the first path tried, not the last, because the first folder is where the file belongs. Each try reuses one QFile via setFileName, and after the loop I test file.isOpen(). An empty folder list is an edge case: the loop never runs, so the file stays closed and the box gets an empty path. That needs a look. In startup, RunTarnel passes the program folder first and then the program folder joined with TARNEL_DATA_FROM_PROGRAM. That macro probably has to come from the build setup, so I should check it is defined there. Tests should cover three things: a file found only in the second folder, the first folder winning when both hold the file, and a total miss naming the first path.